The test files and the win32 sources don't follow one formatting style. Function bodies open their brace on a line of its own, while class members and lambdas keep it on the same line. One-line `if` bodies sit on their own line. Some statements run well past the width the rest of the code keeps to. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real changes. I want these files brought into one consistent style that the formatter leaves alone, with no change in behaviour.

This file holds the Win32 layer tests. Today every free function, test body and multi-line fixture method opens its brace on the next line. `recordingProc`, `SetUp`, `TearDown`, `create`, `messagesOf`, the `PrintTo` overloads and each `TEST_F` or `TEST_P` all do this. Guard clauses such as `if (IsWindow(window))` and `if (message != WM_GETMINMAXINFO)` put their single statement on a separate line. A few statements are also much longer than their neighbours: the `find_if` over `seen` for `WM_DPICHANGED`, the `RegGetValueW` calls with the full Personalize key, and the `ShellExecuteW` cast inside the `Shell` test. The same habits show up in the portal test, the window-class implementation and the runner window tests, so this is a project-wide drift rather than one careless file.

The fix I want is purely mechanical. Braces attach to the declaration line. Short single-statement `if`s fold onto one line when they fit. Long calls wrap at a single consistent width, with continuation arguments aligned under the opening parenthesis or, where that does not fit, moved to a fresh indented line. I considered fixing only the overlong lines by hand, but that keeps the two brace styles side by side and leaves the formatter fighting the files. The code already attaches braces for lambdas, for one-line members like `TearDown() override { unsetenv(...) }`, and for classes, so attaching them everywhere matches the code's own dominant style. It is better than pushing every lambda and class brace down a line.

I have to watch a few awkward constructs. `INSTANTIATE_TEST_SUITE_P` with its `testing::Values` list has a comment inside it about 1.5 not dividing 301. When the macro call is rewrapped, that comment must stay directly above the "uneven" case it explains. The `AppsUseLightTheme` instantiation splits its `ThemeCase` values so each fits, and the "missing" case must not be lost or reordered. Wide string literals like the registry key are not split, so the break has to fall between arguments. Comments trailing code, such as `// class names ignore case` and `// for TearDown`, must stay on their lines. In the class-registration source, the `CREATESTRUCTW` aggregate initializer gets column-aligned. I need to confirm that its member order, `param, instance, menu, parent, height, width, y, x, LONG(style), windowName, className, exStyle`, is unchanged, because a slip there would silently swap fields.

Folding an `if` onto one line cannot change meaning when the body is a single statement without braces. Still, I should check each one for an `else` or a second statement that only looked single. The `answer` callbacks in the tests and the `CW_USEDEFAULT` handling in `CreateWindowExW` are the spots where a mistaken merge would matter. The `if (!child) widget->winId();` line in `CreateWindowExW` keeps its explanatory comment after the statement. That comment now makes the line long, which is acceptable as long as the formatter accepts it.

Beyond this file, the same reformatting applies to the portal test, the class and window implementation, and the runner window tests. The formatter settings probably need a look so they encode attached braces, short `if`s allowed on a single line, and the chosen column limit. Otherwise the next formatting run would undo the work. I'll keep whitespace changes separate from any logic change so the history stays readable.

No new test is needed, because behaviour must not move. The existing suite should pass untouched: placement cases, DPI suggestion, tracking limits, theme registry values, COM apartment counting and the console name check. The useful guard is running the formatter in check mode over the touched files and confirming it reports nothing. A careful read of the rewrapped initializers and parameter lists should confirm that no argument was reordered or dropped.